The tests for the Connect button's target also check how the chat server text is split and how it is written into the chat client's settings. That code is being moved out of the target code, and making sure the settings key exists on a first run is becoming part of the connection step. These tests should go, so that this file covers only which choices make a target and which registry entries are offered. The chat-server checks belong with the code that now owns that behaviour.

This test file has two kinds of test. Most check which choices make a target and how `resolveTarget` treats a local server. Two check the chat side. `chatServerTextIsSplit` covers `splitChatServer`: a trailing extra field is dropped, a non-numeric or out-of-range port becomes 0, a bare host gets 6667, and empty text yields nothing. `handOverWritesTheChatSettingsEvenBeforeTheChatClientRan` expects `handOverChatServer` to write host and port even when the chat client never created its settings key. Those tests pull in `controlcenter/chathandover.h` and the local-network test support, probably for `test::chatServerSetting`.

The handover is getting a new home. `ConnectionMachine::accept` will now create the chat settings key itself when the chat server text is not empty, and then hand the server over whether or not the text is empty. So the "before the chat client ran" promise moves to the connection step, and the plain handover probably stops creating the key. Left here, the second test would assert behaviour this file's subject no longer owns, and it might fail. The split test is not about targets at all. I will take both out, drop the two includes they needed, and rewrite the file's header comment to describe only the Connect target. The remaining target tests stay as they are.

What else needs a look: whether the split cases are carried over to tests next to the new handover code, keeping the empty text, bare host, bad port and extra field expectations. Also, whether a connection-level test pins that accepting a sign-on writes host and port into a fresh store. With empty text, the handover should probably still write nothing and create no key; the new helper in `accept` skips creating the key in that case. I would want a test that checks this.